Very short linear and radial gradients, where the whole paint space fits between two neighbouring pixels, make the AGG gradient stepper run into signed 64-bit overflow. The sanitizer build stops there. Each pixel painted as part of a span should match the same pixel painted alone, and the span should finish with no undefined behaviour. The fix needs a regression test.

Today the stepper holds a 64-bit fixed-point position with more bits of fraction than 1/256. `next()` reads the value and then does `pos += step`. The SSE path builds `stepper4` from `s.pos + s.step`, `s.pos + 3 * s.step` and `4 * s.step`, and after a vector block it advances with `su.pos += i * su.step` (and `sv` too). For a gradient only about 1e-5 long, one pixel's step covers almost the whole fixed range. So the positions computed past the last pixel of even a two-pixel span, for example the lanes for pixels 2 and 3 or the `4 * step`, leave int64 range. That is signed overflow, which is undefined, even though those positions are never read.

Clamping the step or the length would change the pixels that `fixed()` gives. Since the overflowing values are never used, I'll do the arithmetic in `uint64_t` and cast back, so it wraps. I'll put that in one helper, `moved(pos, step, n)`, and use it in `next()`, in the `stepper4` constructor and in the catch-up after the vector loops. The radial path with its `sv` stepper needs the same treatment.

The test uses w = 2, lengths 1.6e-5 and 2.2e-5, all three spread modes, and both gradient kinds centred between the pixels. It checks that the whole-row paint equals the single-pixel paint. It also pins pixel 0 of the linear gradient to the colour table entry worked out by hand, so a wrap can't quietly change a pixel that is used.